The tray icon is only half useful. A click opens the popover, but the mouse wheel over it does nothing. It has no tooltip showing the monitor and its current level, and no context menu with Open, Start on Login and Quit. Also, when the tray host starts after the program, for example a desktop extension enabled later, the icon never appears, because the button is set up only once at launch. Users expect all of this to work whenever a tray comes up.

Today createStatusItem asks the status item for its button once. If there is no tray at that moment, it returns, and nothing ever revisits it. The button only gets an image and a click action. I'll move the button setup into its own method, setUpStatusButton, and call it at launch. I'll also register it through a new setTrayChanged hook on the status item, since a tray that appears later brings a fresh button that needs everything again. The callbacks capture weak_from_this, as the existing click action does, so a late signal after teardown does nothing.

The same setup adds a scroll action that calls didChangeBrightness(up, false). That is a coarse step, like a key press, so the HUD shows. It also installs a menu of Open, Start on Login and Quit. Start on Login's checked state is a callback that reads menuBarVC, so it reflects the current autostart state and not the state at build time. To reach it, MenuBarViewController has to expose launchesAtLogin, setLaunchesAtLogin and a public quitClicked. The tooltip is monitor name, ": " and levelText of the current brightness. I'll refresh it from the brightness callback and from screensChanged, because either can change the text.

StatusBarButton gains setScrollAction, setMenu and setToolTip, so every fake must implement them, including the one in the popup test. The new AppDelegate test launches with no tray, then flips hasTray and fires trayChanged. It checks the image appears, that a wheel-up produces a single HUD level of 76, and that the tooltip ends in ": 76%" once the main queue drains. It then checks the menu labels with the login box unchecked, and that Open shows the popover.